When the music store holds no track the window can play, the show keeps reading and sending those tracks again after every pause, for as long as it runs. Once every track has failed with none playing in between, the music should simply stop for the rest of the show.

Today reportWait in WaitTrackEnd moves to Pause whenever the end-of-track event is signalled. It cannot tell a track that played to its end from one the window rejected. So a store where nothing plays cycles through read, send and pause forever. I give reportWait a trackUnplayable flag that defaults to false, so existing callers keep working. The worker probably gets that flag from takeTrackUnplayable. The sequencer records which index was sent last in reportTrack. I capture nextAudioIndex_ before the sequential increment. It also keeps a per-track failed_ vector with a count. I mark a track at most once, and go to Stopped when the count reaches trackCount_. Any playable track clears the vector and the count, so only an unbroken run of failures stops the music.

I need a guard for a stale or negative sentIndex_, and I size failed_ lazily. Shuffle order can repeat a track before the others fail, which is why the marks are per track and not a plain counter. Tests should pin down four things: every track failing leads to Stopped; one success in the middle resets the tally; the same track failing twice counts once; a Stopped wait changes nothing.